The payment section can only be drawn across the full page width. Its heading rule runs to the right edge, and its labels and values sit at the fixed columns. We want it to stand beside the totals in a narrower column on the left. This puts payment details next to the amounts and saves vertical space.

Today TPageFrame draws every section across the full width. SectionTitle rules from kLeftEdge to kRightEdge. LabelValue places values at the constant kValueX and fits labels to a hard-coded 43. FValueWidth is the only setting a caller can narrow, through WithValueWidth, and that only changes where values wrap. None of that is enough to set a section in a left column beside something else. The heading rule would cross into the totals, and the values would start at the usual x.

I'll add members for the value x and the section's right edge, defaulting to kValueX and kRightEdge, so the normal layout stays as it is. A scoped InColumn sets those two plus the value width (right minus valueX) for the length of one drawing and then puts all three back, the same way WithValueWidth works. The label fit then comes from the value x, leaving a small gap before the values. The closing-section code also has to take the payment block as an optional drawing, so nothing draws it a second time after the totals when it already stands beside them. A test should check that the rules, labels and values stay inside the column, and that the normal layout is unchanged.